Several source files no longer match what the project's code formatter produces. Some expressions are wrapped by hand at odd points, trailing comments on neighbouring lines do not line up, and a one-line function body sits on a single line. Because of this, any run of the formatter or any editor format-on-save rewrites unrelated lines, and real changes get buried in whitespace noise. The sources should be exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In this file, three spots differ from the formatter's output. In `referenceSeconds`, the subtraction of `kReferenceDateOffset` is broken onto a second line even though the whole return statement fits on one. In `applyDecay`, the `penalty` initialiser puts the whole ternary condition and `? kDecayMaxPoints` on a continuation line and hangs the `:` branch under it. The formatter instead keeps the condition after the `=` and puts `? kDecayMaxPoints` and `: kDecayPointsPerDay * (days - 1)` on lines of their own. In `decodeStats`, the long `ok` chain has one `readInt`/`readNumber`/`readText` call per line, except that `lastActive` and `streak` share a line, aligned after `const bool ok =`. The formatter wants the chain moved onto a continuation line and packed as tightly as the width allows. The other files have the same kind of drift: trailing comments in struct members that are not aligned, hand-wrapped `make_shared` and ternary expressions, the padding in the rank tier table, and `cancelPendingFileCleanup` with its body on the same line.

Rather than touching up only the spots I happen to notice, I'll run the formatter over the sources and take what it produces as it is. Fixing things by hand would probably leave a few more hunks behind that the next formatter run would rewrite anyway. The goal is that formatting the tree again leaves everything unchanged. That only holds if the formatter itself writes the output.

This has to stay purely about layout, so I'll check the places where a rewrap could change meaning. In the `decodeStats` chain, the order of the `&&` operands matters. Each read stops the chain at the first missing or mistyped key, so the sequence from `totalScore` through `lastCharBonusAt` must stay the same, with nothing dropped or duplicated. The formatter only moves line breaks, but I'll still compare the operand list. For `penalty`, the condition `days - 1 >= kDecayMaxPoints / kDecayPointsPerDay` and both branches must come out identical. The new layout keeps the same precedence, with the comparison as the ternary's condition. The tier table in the other file keeps the same entries and thresholds in the same order; only the spacing changes.

For verification, the existing tests should pass without any edits, since no logic changes. The most useful extra check is a second formatter run over the tree in check or dry-run mode that reports no differences. That pins down the actual goal and catches any file that was missed or edited by hand afterwards. Decoding stored stats and the decay penalty for gaps of two or more days are already covered, and they should still give the same results.